Today, merely opening the emulated register's store file already changes it: the file's mode bits are tightened as soon as the database object is built, even when the file is then refused. A read-only store the program will not use ends up at 0400 instead of keeping the 0444 it had. Opening should only read. The file should be checked as the register's own and left exactly as found, bytes and mode alike, until the register actually has to write. Files an earlier release left behind, including an empty settings table in WAL mode, must still open and get stamped.

Right now the EmulatorDatabase constructor does the preparing work itself. It makes the folder and sets the modes, so the group and other bits are cleared before anything asks whether the file is usable. The device model then creates the schema and runs its first operation straight away. That is why AReadOnlyStoreIsRefusedAndLeftAsItWas has to expect 0400: the refusal leaves the bytes alone but not the permissions. It also means a look at a file, such as a wizard's device search, already counts as taking it over.

I want to split looking from taking. The database opens for reading first; the other side adds a read-only URI name with mode=ro or immutable=1. DeviceModel loads the stored state in a read transaction without claiming anything, and only claim() makes the file ours. Claiming is where the modes get set, the schema gets created, and the missing parts get written. I considered a cheaper route: keep the constructor as it is and restore the mode after a refusal. But that still writes to a file we may refuse, and a failure between the change and the restore would leave it altered. Splitting the steps is cleaner, and the reading side needs a way to see earlier layouts without migrating them on disk. Read-only temp views over the old tables do that.

The file-mark header is going away in favour of an owner check. It carries a table of every table and column any release wrote, and it carries the stamp. So these tests switch from StoreFileMarks::ApplicationId to StoreFileOwner::Stamp. The stamp is still what lands in PRAGMA application_id once the register has written.

The tests have to follow. OpeningClearsTheGroupAndOtherBitsOnly must call database.claim() after constructing, because construction alone no longer touches the modes, and its comment should say that. The read-only test now expects 0444 and should say why: a refused file is not made private either.

The earlier-release test gets its first case reshaped to what such a start really left behind. That is the settings table alone and empty, in WAL journal mode, written when the program never reached its first call. The old seeded Timeout row and the get_Timeout check go, since that is not the shape the case is about. The second half stays the same: a full previous-release register with application_id reset to 0 still sells a receipt, numbers it one past the last document, and ends up stamped.

The NotADatabase entry in the file-damage table goes, along with its replaceWithText helper. It was the one entry that offered no reset. Whether a file is the register's own at all is now a question for the owner check, not a kind of damage. I still need to check that the owner tests cover a text file in the store's place, including the -wal and -shm journals beside it. Edge cases I want pinned down: a folder the process cannot write in, since SQLite makes the journals there; a symlinked path whose last link points nowhere; and a file name that needs percent-escaping in the read-only URI.